Grids with missing heights (nodata, NaN, huge values) always show those cells at the grid's lowest height with colour index 0. This makes false cliffs and floors where there is no data. Users want a process-wide option to leave such cells out of the 3D view, the plan view and the hill shade, so the background shows through. Picking and height queries should respect the gaps. The current look stays the default.

Today, when the terrain grid is built, each height goes through CleanHeight. Any value beyond DEM_MISSING_LIMIT is replaced with zMin, and the right and before neighbours used for slopes are cleaned the same way. After that, nothing knows a cell was ever missing. So the fix has to record missing-ness before the replacement happens. I'll keep a per-block byte mask when holes are asked for, mark those cells, and count them in missingCells_. A neighbour that is missing should not tilt the slope of a real cell beside the hole. The choice applies when a grid is prepared, not at draw time. A scene prepared earlier keeps its mode, because the build bakes the result into the cache. That is why this is a process-wide setter read at prepare time rather than a per-draw flag.

The header needs tnSetMissingHeights with two named modes, and any other value returns TN_E_FAIL. The drawing, picking, hill-shade and height-query paths probably need to honour the marked cells. Those still need a look. BMP output has no alpha, so holes show as the background colour. A test should check that an invalid mode fails, that the default is unchanged, and that holes add background pixels in every view, including a grid where only one cell has data.